Mechanics sent to fix a broken-down ride often wander instead of heading there. At a junction they can turn back the way they came and go to and fro, and in looped parks they can circle for ever. They should choose among onward ways only and reach the ride.

Today PersonChooseDirection starts from all four directions, 0x0f. When the person's junction memory matches the current goal, it replaces that set with the record's untried mask. The caller has no way to limit the choice. MechanicChoose already drops the way back with DropWayBack, but then hands the search the bare tile. The search can still answer with the direction he came from, perhaps because the first way searched used up the budget. I will add an offered mask, defaulting to 0x0f so other callers keep today's behaviour. The search starts from offered & 0x0f and then intersects it with the record's untried bits, where before it replaced the set with them. The untried memory can then only narrow the offered ways, never add the way back.

The mechanic side passes its ways into the search. It also skips the search when only one way remains, so plain path tiles stop filling his junction memory. Moving breakdown effects into a shared function, so that he is called to the right station exit, is a related fix. A test should pin down that a mechanic at a junction never heads back the way he came while another way is open. It should also check that a default call returns the same direction as before.